Removing repeated X values from a large point set uses too much memory, because every pair is copied into a separate buffer before sorting. Memory should stay small for big inputs. The same pairs must still be kept: for each X, the one that comes first in the file, in ascending X order.

Today KeepFirstOfEachXSorted copies every (x, y) into a vector of pairs, which is 16 bytes a point. It then relies on stable_sort to keep file order among equal X, runs unique, and copies the result back. stable_sort may also need its own buffer on top of that. I plan to sort a vector of uint32_t indices instead, with the comparator breaking ties by index, so an ordinary sort is enough. Then I apply the permutation in place by following its cycles, marking visited slots with UINT32_MAX, and compact away the repeats. That is 4 bytes a pair. The uint32_t index probably needs a check that counts stay below UINT32_MAX.

The old tests cover only a few duplicates. A new test should use many repeats that wrap around: 2000 pairs whose X is k·7919 mod 500. It should check that exactly 500 X values remain, in ascending order, and that each keeps the y of its earliest occurrence. This exercises long permutation cycles and the tie-break rule.